Two ProfileReader tests say less than they claim. The batch key lookup test gives all forty extra keys the same value "v", so if FindValues put one key's value into another key's slot, nothing would fail. It also includes a line with spaces around its key, which muddles which line counts as the first for "a". The many-sections test is also more verbose than it needs to be. I want both tests tightened so that a wrong key-to-slot match fails. Each test's comment should state exactly what it guarantees: ordering, first match wins, and keys with no "=".

FindsValuesTogetherAsAlone builds section "s" from the lines "b=2", "A=1", "c", "b=3" and " a = x ". It then appends forty lines "k0=v" through "k39=v" and requests the k keys in reverse order after "a", "b", "c" and "d". It checks the first four slots by hand. It checks every slot against a single FindValue call on a saved section, and it checks that slots 4 and up equal "v". Because every k value is the same, a batch lookup that put k7's value into k12's slot would pass every check. The single-key comparison does not help here, since FindValue returns "v" for every k as well. The test's central claim, that keys asked for together read as each asked alone, is not really pinned for the large case.

I will give each k line a distinct value, its own index, so any misrouted value shows up. I will also assert one slot directly: slot 4 holds k39 and must read "39". That anchors the reversed order independently of FindValue, in case both paths share a bug. I build the name list by inserting each k name at position 4, which yields the order k39 down to k0. A string_view vector then points into that list. Forty keys exceeds the 32 the new comment mentions. That number probably matches a bound inside the batch lookup, but I still need to check it rather than assume. I could keep the " a = x " line, but what it tests is whitespace trimming, not batching. It makes the meaning of "first line that holds it" for "a" depend on trimming rules, so I drop it. The comment will now say plainly that a key without "=" yields none, and that "d", which belongs to section "t", is not found.

For the per-key comparison I call reader.FindSection("s") each time rather than reusing one saved section. That keeps each lookup truly "alone", with nothing shared with the batch call.

FindsEachOfManySections builds 5000 sections s0 through s4999, each with "k=0". It then adds repeated sections S0, S10, and so on. The lookups for "S" names expect "0", which relies on case-insensitive matching. A lookup for plain "s" expects "-". Today the repeats carry "k=1", so picking a later duplicate would read "1". I will fold the name and value collection into the loop that builds the text, and drop the kNames constant. The repeats become bare headers. Picking one of those would give no value, so the expected "0" still catches a wrong choice.

This is a test-only change, and no reader behaviour changes. What the tests must pin down is this. Every one of the 5000 names resolves to its first section, in forward and in reverse order. Every one of more than 32 keys in a batch gets its own first value, matching a lone FindValue.